Numeric entry fields accept a number typed with a leading "+", such as "+20" or "+1_+2" in a range, but the sign stays in what is kept. It then shows up in grid cells, in saved steps and in print, even though every reader takes "+20" to mean 20. A "+"-signed number that the field accepts should be kept, shown, stored and printed as the plain number, for both typed and pasted entries. Text fields and refused entries should stay exactly as entered.

Today EntryAccepted decides whether a text fits an EntryForm, and EntryRefusal words the message when it does not. Nothing normalises an accepted text, so whatever the user typed, "+" included, is what gets kept. I plan a companion function next to them, EntryTaken, that returns the text to keep. Text forms, and anything EntryAccepted refuses, come back unchanged, so "++20" or free text is never touched. For accepted numbers I walk the characters and drop a "+" only where a number starts: at the beginning, after leading blanks, or right after a range's "_". Blanks before the sign stay, so " +20.50" becomes " 20.50". I strip the character rather than reformat the number, because reformatting would lose the user's digits and grouping, such as "1,234.5" or "35.0". A "-" stays, since it really changes the value.

The new unit test walks through each form: Amount, Number, PlainNumber, Ratio, WholeNumber, NumberOrDash, Range and Standard, with bounds on either side of "_". For every accepted case outside the Text form, it checks that the kept text is still accepted and that StrToFloatSafe gives the same value for it as for the typed text. The grid windows probably need to route typed and pasted cells through this, and their tests should check the cell text and the saved value.